The Office 2003-style expand buttons (the plus and minus boxes) come out at 9 pixels square, while the painter reports its small expand button size as 11 and blends the button's corners to look rounded. The button should fill the full 11 × 11 space with its plus or minus centred, so that all four corners, including the far ones, are rounded against whatever background lies beneath.

Today DrawExpandButton makes a 9 × 9 bitmap: a frame in dxOffice11ExpandButtonColor1, a light fill inside, and a sign in dxOffice11ExpandButtonColor2 running from 2 to 6 on row 4 (and on column 4 for the plus). The painter probably treats the button as 11 square, because SmallExpandButtonSize is 11. With a 9-pixel bitmap, the far corners it blends would then fall on ground that the bitmap never covers. I could make the painter work at 9 instead, but the reported size is 11, so I am resizing the bitmap to match it.

I set Size to 11 and derive Middle as Size / 2. The sign runs from Middle − 2 to Middle + 2, so it stays five pixels long and centred, and no other hard-coded index is left to drift. The frame and fill loops already depend on Size, so they adapt without changes. Tests have to pin the new size: width and height of 11, a frame pixel at (10, 5), the minus arm at (3, 5), and a plus-only pixel at (5, 3). In the painter test, the far corners should be blended into the ground, with nothing drawn beyond the right edge.